The whole-show capture test decodes every frame of a 320×240 recording at full size into raw RGB, even though it only checks how many frames and sound samples come out. The raw video dump is large and slow to produce and read back. The test should check the same counts without keeping full pictures, so that it runs lighter and faster.

Today `decoded` has FFmpeg write every picture as rgb24 at the file's own size, and the caller passes `pixels` so the reader knows how many bytes make one frame. `CaptureWholeShow` passes 320 * 240, yet it only uses `file.frames.size()`, the sound length and whether the contact sheet exists. It never looks at pixel values. So the whole raw video of the show is written to disk and read back for nothing. Since the size of the dump grows with pixels times frames, that is probably the main cost of this test.

I want to keep the single `decoded` helper instead of adding a separate frame-counting probe. The simplest way is to use `pixels` itself as the signal: when it is 1, I add `-vf scale=1:1` before the `-sws_flags` option so each frame comes out as one RGB pixel. The frame-splitting code should then still yield one entry per frame. Every other caller keeps the default W * H or an explicit full size, so their output does not change. The test then passes 1. Passthrough fps mode stays, so no frames are dropped or duplicated by scaling. I need to confirm that the reader slices the buffer by `pixels * 3` bytes and still counts frames correctly at that size. I also update the helper's comment. The existing frame-count and sound-size assertions already pin the behaviour down.